ScopedEnvironment in the job tests unsets every variable it sets when it goes away. If a variable such as HOME or TMPDIR was already set before the test, it is lost for every later test in the run. It should be put back to the value it had before the test.

Today Set calls qputenv and records only the name in mNames. The destructor then calls qunsetenv on each recorded name. That is right only for variables that were absent to begin with. Anything inherited from the environment ends up removed, and later tests then run in a different environment than the first one did. I want to record, for each Set, the name together with its earlier value. I'll use std::optional<QByteArray> so that "was not set" stays distinct from "was set to empty", and check qEnvironmentVariableIsSet before reading qgetenv. The member becomes a vector of name and optional-value pairs, and the header needs <optional> and <QByteArray>.

The edge case is a name set twice. The second record holds the first test value, not the original. So the destructor must walk the records in reverse: the last restore, from the first record, leaves the original value in place. A test should pin this down. It should set a variable that already exists, set it again, and after destruction see the original value. It should also show that an unset variable stays unset. The other test files are moving to a shared scoped-variable helper that probably gives the same guarantee.